The HTTP server answers only requests addressed to this PC's own addresses or localhost, so a dashboard that reaches the PC by its DNS name gets nothing. Users need to list further names of the PC in the [http] settings, and to edit them in the publishing dialog.

HttpSettings today holds only enabled, bind, port, token and commands. Nothing in it can name this PC other than by address. The server probably now rejects a Host it does not recognise, which is why the keep-alive test has to send 127.0.0.1 instead of x. So I am adding a hosts vector of strings to HttpSettings, kept as written. I am capping it at kHttpHostsMax (16) names of at most kHttpHostNameMax (253) characters each, the DNS limit. A value like plant-pc/weights should be refused with "must list at most 16 host names". A 254-character name should also be refused.

The parser needs a "hosts" key, and its list of known keys has to include it. The publishing dialog gets a line edit that splits on commas and whitespace, skipping empty parts, and joins with ", " when loading. Tests should pin the refusals, the trimming of stray spaces, and the round trip through the written file.